The logbook history view shows past sessions, bests and a trend plot, but a player cannot take their runs out of the game. They want a way, from that view, to save every kept run as a CSV file of their choosing, so they can analyse or keep them elsewhere.

Today HistoryView reads the logbook on a worker thread and shows the bests label, the table and the plot. When it falls back to a message, say() hides those widgets. There is no way to write the runs out. I plan to put an export button on the same row as bests_, using a horizontal layout in place of inserting bests_ directly. I will show and hide it alongside the other widgets, so it only appears when there is history to export. In the header that means a forward declaration of QPushButton, a member export_ next to bests_, and a private exportRuns() slot.

I do the export on the event loop rather than through the reading thread. The player waits for the file anyway. I open the database read-only, bring older files up with readAsNewest, and produce the CSV in memory. I write it with saveRuns only after the read has succeeded. A cancelled dialog does nothing. A read or write failure becomes a warning box. Tests should check that the button is hidden while a message shows, and that a failed read leaves no file behind.